Export files hold their names and texts as 8-bit bytes in the writing site's code page, windows-1251 at our sites. The reader hands those bytes back unchanged, and the viewer guesses the encoding itself: text that happens to be valid UTF-8 is shown as is, anything else is read as windows-1251, and undefined bytes quietly become a replacement character. The reader should decode names and texts in a code page the caller chooses, defaulting to windows-1251. A byte that code page lacks should be refused with a message that says exactly where it sits, so that nothing is misread or altered without notice.

Today the reader passes text bytes straight through. The test fixture depends on that: it writes "Привет" into row 0 as its UTF-8 bytes with a length of 12, and the sizes it checks assume those 12 bytes. The viewer carries its own decoder. `DisplayText` first asks `IsUtf8` and shows the text untouched if that says yes. Otherwise it maps bytes 0x80–0xBF through `kCp1251High` and 0xC0–0xFF onto U+0410 onward. Real files are never UTF-8, so the fixture does not look like the data we receive, and the only decoding that happens lives in one command.

I don't want to keep the heuristic and just move it into the reader. Some windows-1251 byte runs are also valid UTF-8, so that guess can misread a text without any sign of it. It also ties us to one code page, and a site on KOI8-R could not be read at all. The replacement character is a second problem: `kCp1251High` turns 0x98 into U+FFFD, which destroys data we are meant to pass on. So the reader will decode every name and text once, in one code page chosen when it is built, with windows-1251 as the default. If a byte has no character in that page, the reader raises an error.

That error has to let an operator find the bad byte in a file they received. For a value it should name the field index and name, the row, the table index and name, the file path, the code page, the offset of the byte within the text, and the text's bytes in hex. For a name, such as a field alias, the failure happens while the file is opening. That open must fail completely and leave the reader not open, rather than handing back a reader with a broken name in it.

Field sizes change meaning as well. `FieldDataSize`, `RowLength` and field positions count bytes in the code page. For the fixture that makes the text 6 bytes, so the row length becomes 5 + 8 + 8 + 5 + 4 and field 4 sits at 5 + 8 + 8 + 5. Once text access always decodes, number fields need a way to give back their stored bytes for `NumberToText` and `IsNullNumber`. Asking a text field for a number should raise an error that names the field and table.

Other code moves with this. The writer has to encode names and texts into the code page, so that cutting names at 31 characters and checking `FieldSize` both count code-page bytes. The view command should drop its own decoder, take `--code-page`, and report the code page in its JSON.

The tests should pin the following. The fixture stores "Привет" as windows-1251 bytes, and the sizes follow from that. Reading the same file as KOI8-R gives "оПХБЕР", and `CodePage().Name()` reports "KOI8-R", which shows the chosen page is actually used. Patching 0x98 into the value gives the full located message with offset 1 and the bytes CF 98 E8 E2 E5 F2. Patching 0x98 into the alias "Full name" makes `Open` fail with offset 2, and `IsOpen` stays false. Finally, `FieldNumber` returns the stored number bytes, including the NULL number in row 1.